Unit captions on several dialogs are inconsistent. Group boxes and some labels read "Section Coordinates, m" or "Elevation, in", with a space after the comma. Other captions, such as grid headers and "Bridge Width,ft:", use no space. All unit captions should follow the no-space form, so the dialogs look uniform in both US and metric units.

Right now CSectionCoordsDlg::Template gives its group boxes "Section Coordinates, in", "Polygonal, in" and "Circular, in". When m_nUnits is not kUnitsUS, OnInitDialog switches them to the ", m" versions. CGeometryDlg does the same thing with its lengths, cross-section and deck groups. Yet other captions in the same dialogs already use the tight form, for example "Bridge Width,ft:", "Transition Length,m" and the "Segment Length,m" grid header. The dialogs mix both forms, and that mismatch is the complaint.

I'll drop the space in every unit caption and keep the wording the same. That means editing both the template text and the metric SetDlgItemText overrides, or US and metric would disagree. The debonding, loss and girder-segment dialogs are probably set in their own code, so I need to look there too. I'm not adding a shared formatting helper, since these are plain literals. The tests that compare exact caption text need updating. The section-coordinates metric test should check all three group captions in the ",m" form.